Several source files each carry their own small ASCII helpers, or inline range checks, for digits, letters, lowercasing and case-insensitive comparison. The helpers have different names and repeat the same logic. I want one shared set of ASCII character helpers used everywhere, so that the checks agree and are written only once.

In this file, `parse_menu_choice` drops a leading '+', rejects an empty answer, and then checks every character with an inline `c < '0' || c > '9'` before handing the text to `std::from_chars`. Other files do the same thing in their own ways. One has local `is_ascii_alpha`, `is_ascii_digit` and `ascii_lower`. Two others define their own `is_digit`, and one of those also has an `equals_ignoring_case`. Another spells out the digit and letter ranges inline. I am moving all of these into a single header in base, with consistently named functions, and removing the local copies. Keeping per-file helpers and only renaming them would leave the duplication in place.

Here the change is only a substitution: `is_ascii_digit(c)` must accept exactly '0' through '9', the same as the old check. The '+' handling, the empty check and the `from_chars` end check all stay as they are. A test should confirm that "+12" parses, and that "", "+", "1a" and non-ASCII bytes are still rejected.